The encode relay bench compares the encoder's time from a console batch to the last byte at the peer against a bare relay that only forwards bytes. That ratio cannot tell how much of the gap is the kernel's price of waiting the way the encoder's loop waits (poll over several descriptors with a deadline, then a non-blocking read) and how much is the encoder's own work. I want the bench to separate the two, with load from elsewhere falling evenly on every series. Without that split, a slow ratio gives no hint whether to blame the loop or the encoding.

Today the bench forks one relay that accepts the console connection, connects to the peer, and loops on a blocking read from the console and a write to the peer. Each round runs two legs, via the encoder and via the relay. Before each leg the bench settles, and the first leg changes sides every round. Per pair it takes the ratio of medians and of 99th percentiles and prints min, median and max over all pairs. The relay sleeps in read on one descriptor. The encoder sleeps in poll over its stop signal, listener, console, timer and peer with a deadline, then reads. So the single ratio mixes the cost of that wait pattern with the encoder's parsing, encoding and logging.

To split them, I add a second relay that waits as the encoder's loop does. I keep the same relay function and give it a flag. With the flag set, it polls an array of five pollfds with a 27 ms deadline, the encoder's usual nearest deadline, and then does a recv with MSG_DONTWAIT on the console. The five entries stand in for the encoder's stop signal, the listener (the relay's own listening socket), the console, the timer and the peer connection. For the two with no counterpart I make a pipe each and poll their read ends, which never become ready. I put the descriptor count and the deadline in named constants with a comment, so it is clear what they mirror. A single poll on the console alone would be simpler, but it would not carry the per-descriptor cost that the loop pays, and that cost is the thing I want to measure.

One edge case is timeouts. If poll returns with nothing on the console, revents is zero, and I continue rather than read. When the console closes, poll reports it readable, recv returns zero, and the shared "got <= 0" check breaks out as before. A poll error exits the child.

The main loop has to change with it. I fork two relays in a small array of structs holding pid, console and peer, and check each connection as it is made. Rounds now run three legs. The leg's series is (i + leg) % 3, so the first leg rotates among the three and load from elsewhere still falls on each alike. I also move the negative-time check to right after each leg, instead of checking the last samples after each round. Each pair feeds three ratios: encoder over bare, loop relay over bare, and encoder over loop relay. A small Ratios helper holds the median and tail vectors with add and print, which avoids writing the same printf three times. The per-pair line reports all three series. At the end I close both relay consoles and then wait on the encoder, the reader and both relays. The header comment and the comments about legs also need updating to speak of three.

I keep the settle-before-every-leg rule unchanged, so the encoder's log reader does not leak into a relay's time. The batch and its marker also stay as they are.

To check it, a run should show the loop relay over bare relay at or above one. Encoder over loop relay should roughly equal encoder over bare divided by it. A run where the loop relay hangs or exits early fails through the negative round time.